The helper that builds the synthetic NEC infrared capture for the tests spells out each mark and space with separate push_back calls, which makes the pulse layout harder to read than it needs to be. The helper should read more compactly and still produce exactly the same capture.

NecCapture starts the duration list with 9000 and 4500. For each of the 32 bits it appends a 550 mark, then a space of 1700 if the bit is set or 550 if it is clear. It ends with a 550 trailing mark and a 400000 gap. Each duration then becomes duration/50 samples, alternating 0 and 1 by index. The four bytes 0x04, 0xFB, 0x08, 0xF7 probably stand for the address, the command and their inverses. I want each mark/space pair to sit on one line. So I append braced pairs with durations.insert at the end of the vector, and I do the same for the trailing pair.

The tricky part is the braced list. A non-constant int conditional such as (bit ? 1700 : 550) would be a narrowing conversion to uint32_t and would not compile. Writing 1700u and 550u makes the conditional unsigned. The bare 550 and 400000 are constant expressions that fit, so they are fine. The order and the values must stay exactly as they are: mark before space, LSB first, the same trailing pair. Because of that, the sample vector does not change. The existing decode assertions should still pass unchanged, and that is what the test needs to pin down.